In the desktop app, a write to the radio does not first save what the radio currently holds, even when the settings ask for a read before writing or before group writing. Users who want to undo a write have nothing from the radio to go back to. There is also no way to send a stored radio memory from the history straight back to a radio, so restoring means opening it and writing it as a document. Writes should honour the read-first settings and keep what the radio held in the history. A stored memory should be writable back as-is, after the usual confirmation.

Right now RadioCommands::prepare builds a RadioJobRequest positionally from the kind, the port from radioPortName, the group size and verifyAfterWriting, then hands it to job_.prepare. Nothing reads settings.readBeforeWriting or readBeforeGroupWriting. The job side can now take a readFirst flag, plus an image and document name to send in place of encoding the document, so the command layer has to fill these in. I'll move request construction into a const request(kind, groupSize) helper using designated fields. prepare stays a thin wrapper around it, and the new path can start from the same request and add to it.

readFirst takes readBeforeWriting for a plain Write and readBeforeGroupWriting otherwise. It only holds when s_.listener is set, because the listener is where the held contents get kept, and with none a read would go nowhere. I also gate it on writesRadio(kind) so reads and info jobs never carry it. RadioJob::prepare gates the flag the same way, so that check is partly redundant. It keeps the request honest all the same.

writeImage takes the stored bytes and the file name they were known by. It claims the link, prepares and confirms with writeConfirm, then opens the write progress window, like runWrite. It skips the frequency-text confirmation because no document is being encoded. It also leaves the size check to the job, which warns when the image isn't a whole memory. The progress window needs a third phase text, LinkTexts::readingFirst, for the read that now opens a write. Tests should pin down these cases: readFirst appears only when the setting is on and a listener exists, and the group setting applies to group writes. A write that reads first records a read-before-write before the write. If that row cannot be kept, the user is asked, and declining leaves the radio untouched.